The editor model predicts what each list box shows after a click, drag, key press or a selection made by the program, but it has no idea which entry sits at the top of the view. The comparison against the real window therefore cannot notice a list that has scrolled differently from what the model expects. The model should follow the list box's scrolling: bring an entry into view when the user or the program selects it, and start a refilled list at its first entry. The window check should then report any list whose first visible entry differs from the model's.

Right now `ListState` holds only the entries, the selection and the caret. `Click`, `Drag`, `NavigationKey`, `TypeAhead` and `SetCurSel` all move the selection or the caret, but nothing records what is in view. `Refill` resets a list to `ListState{entries, -1, 0}`. So the driver can compare selections and notifications, but it cannot see when the real box has scrolled somewhere the model does not predict. I want a `top` field, the first entry in view, and one place that adjusts it.

I am writing a single `ScrollTo(list, position)` helper rather than repeating the arithmetic at every caller. It scrolls as little as possible. A position above `top` becomes the new top. A position at or past `top + visible` puts that entry on the last visible row, using the per-list height from `VISIBLE_ENTRIES`. Anything already in view leaves `top` alone. `BLANK` is not an entry index, so I check it first. For `BLANK` I scroll to the end: `count - visible` when the list overflows, otherwise 0. I am inferring that this is what a press below the last entry does, and the window check will confirm it or not.

`BeginHold` scrolls to the pressed position, which covers left clicks and the start of a drag. A drag then scrolls to its target as well. Non-left clicks still select nothing, but they scroll too before returning. Navigation keys scroll after clamping the entry, type-ahead scrolls to its match, and `SetCurSel` scrolls only when the selection it sets is valid. `Refill` must reset `top` to 0. The heights in `VISIBLE_ENTRIES` still need a look against the actual widgets. On the driver side, `Differences` compares `verticalScrollBar()->value()` with `expected.top`, but only when the entry counts agree, so a count mismatch is not reported twice. Tests should pin down:
- lists shorter than their view;
- keys past either end;
- a blank press on a long list;
- dragging onto an entry outside the view;
- a program selection far down the list;
- a refill after scrolling.